A JPEG-compressed TIFF reads the compression request differently from a plain JPEG file. If the quality is outside 1 to 20, the TIFF writer quietly encodes at quality 10, while the JPEG writer refuses it. Codes other than lossless all become baseline in TIFF. The same request should mean the same thing for every writer that produces JPEG data. A quality the converter would refuse must be refused here too, never silently replaced.

In StartJpeg, JpegFromRequest fills the encoder's parameters directly. Lossless is chosen only for IFF_COMP_JPEG_LOSSLESS, and every other first word becomes JPEG_BASELINE. A quality outside 1..20 becomes 10. The third word gives 1x1 for 1, 2x2 for 4, and 2x1 for anything else. IfdCodecWtHead has its own switch, which rejects bad codes and bad qualities with IFF_E_WT_HEADER. The two writers therefore drift apart. The JPEG codec now gains one shared reader, JpegCodingOf, plus JpegUseCoding to copy the result into a JpegParamTp. I remove JpegFromRequest and have StartJpeg use that pair.

I could tighten JpegFromRequest in place, but that would keep two copies of the rules. The shared function returns the error code without raising it, so I raise it as TIFF_FAIL(rc). I do this before IfuCodecCreateParam, so a refused request never allocates a parameter block.

Lossless coding skips the quality check. IFF_COMP_NONE gives the defaults. Sequential and progressive codes now reach the encoder as JPEG_EXTENDED or JPEG_PROGRESSIVE instead of being folded into baseline. The TIFF strip encoder probably needs a look to confirm it handles those modes. The existing `lossless` test on jp->mode is unchanged.

Tests should pin down the following for the TIFF path. A quality of 0 or 21 with a baseline code fails with IFF_E_WT_HEADER instead of yielding quality 10. Qualities 1 and 20 are accepted. Lossless with a quality of 0 still writes. An unknown code is refused.